The data-file layer still carries a whole BASIC-style interface of numbered open files: random, input and output modes, a free-number table up to 255, record reads and writes, and line I/O. Every caller now needs only whole-file reads, appends and replacements. That leaves dead, stateful code that must be closed at the right moments. The errno-to-error-number mapping is also kept twice and has drifted. Please remove the numbered-file interface and share one mapping. Give the remaining calls the project's usual lowercase naming and make them const. Any file the program writes to should end up owner-only.

Today `DataFiles` keeps an array of `OpenFile` entries, each holding a `std::variant` of `Random`, `Input` or `Output` modes. `openAs` takes the lowest free number from `nextFreeNumber` and puts it in `FileNo`. `getRecord`, `putRecord`, `lineInput`, `atEnd` and `printLine` look the entry up by number and fail with `BadFileNumber` on the wrong mode. `closeAll` commits or cancels each `QSaveFile`. `DeleteDataFile` calls `closeAll` first. The destructor exists only to drop unfinished output files. Alongside this sit the stateless helpers `fileLength`, `readFile`, `appendToFile` and `removeFile`, and those already cover what the callers do.

The register code shows the problem. Appending a check opens a random file and calls `putRecord` at `count.records + 1`, then `closeAll`. Reading a record goes through `recordLength` and `getRecord` by file number. `setAsideRegisterRecord` already calls `closeAll` and then works on `readFile` bytes. I move the append to `appendToFile`. Counting has already cut off any unfinished record, so a plain append lands right after the whole records. Reading becomes one `readFile` followed by slicing into `CheckRecord`s. The settings writer still opens an output file and prints lines. It needs a look, and probably a whole-file replacement through the remaining helpers, so that no caller of the numbered interface is left.

I could keep the numbered API around in case it is wanted later. I would rather not. It is state that every other operation has to coordinate with, which is why `DeleteDataFile` had to close everything. Nothing can be left open by accident once it is gone. With no state, `deleteDataFile` and `dataFileExists` can be const. I rename them to lowercase to match `fileLength` and the rest. The tests and the register code use the new names.

The errno mapping moves from the anonymous namespace into a public function, `fileErrorNumber`, with the same cases. The export code's own copy goes away. That copy had no `TooManyFiles` or `DeviceIO` cases and fell back to `PathFileAccess`. Because the export code calls the shared function with only the errno, the header probably has to default the fallback to `PathFileAccess`. I need to check that. One consequence is that an export failing with EMFILE, ENFILE or EIO now reports the more specific number. I think that is the point of having one table.

Two behaviours went with `OpenRandomFile` and `OpenOutputFile` and have to live on in `appendToFile`. Those calls made a written file owner-only even when it already existed with wider bits. `appendToFile` opens with `OwnerOnly`, but that only affects a file it creates. So after opening I call `setPermissions(OwnerOnly)` unconditionally. For a file of another owner the call fails and its return is ignored, so that file keeps its mode, as the old comment intended. `putRecord` also padded a gap with spaces and undid a partial write. A gap cannot arise when appending after whole records. `appendToFile` captures the old length before writing and probably truncates back to it on failure, which I should confirm. The register caller also still removes a register that the failed append itself created.

The file-number tests go: lowest free numbers, the 255 limit, delete-closes-everything, and output replacement on close. In their place a test should pin that writing to an existing 0644 file leaves it 0600, that creating one gives 0600, and that reading leaves the mode alone and finds nothing where there is nothing. The renamed Backup restore and delete tests stay as they are. The disk-full restore test should still give `DiskFull` and leave no file behind.